Formatting across the sources has drifted. Include blocks are out of order and long lines wrap in several hand-made styles, even within one test helper header. That makes reviews noisy and invites churn. The whole tree should follow one consistent formatting style, with no change in behaviour, so later diffs show only real edits.

In this test helper header, `<gtest/gtest.h>` sits among the standard headers after `<functional>`. The project includes are not in order: "platform/dienste.h" comes before "fakes/fakes.h". The `werkzeug` call that runs pdftoppm in `lesePdf` breaks its argument list by hand, one way. The other sources show the same kind of drift: short `if`/`else` bodies on one line in some places and split in others, trailing comments aligned to different columns, and unsorted includes. The cause is manual formatting, not any bug, so I want a mechanical pass with the formatter rather than piecemeal hand fixes. Hand fixes would only drift again.

For this file, gtest moves to the head of the includes, and the project headers sort so fakes comes before platform. The pdftoppm call rewraps to the formatter's line limit. The arguments and their order stay exactly as they are. The one real risk is the include reordering, because a header that depends on an earlier include would break. So I need to check that "fakes/fakes.h" and "platform/dienste.h" each compile on their own. Nothing here needs a new test. The existing suite should build and pass unchanged, and that is what shows the pass is behaviour-neutral.